The compaction benchmark prints only a total time for each round of "Compact and Repair Database", set against a bare VACUUM INTO. When our run is slower, the output cannot show where the extra time goes. We want each round to also report when each progress step began, measured from the start of the run. The steps should be the ones the user sees in the progress dialog. That lets us tell whether the overhead is in the copy, the vacuum or the checks, without attaching a profiler.

Right now the benchmark calls ll::runWithProgress, a blocking call that owns its task, so I never get a handle to the task's Progress. A QTimer named watch fires every 50 ms and looks through the top-level widgets for a visible ll::ProgressDialog to read what it shows. That confirms the dialog updates, but it gives no timeline of the steps. The printf reports only bare.back() and ours.back().

I'll build an ll::LongTask myself and then call task.wait(&window, title). That way I can query task.progress().step() while the wait loop runs. A second slot on the same watch timer compares the current step with the last one it saw. On a change it appends "elapsed ms step" to a QStringList, with the time taken from clock, which is restarted just before the task is built. I'm dropping the interval to 20 ms so short steps are less likely to slip between two samples. Sampling can still miss a step that begins and ends within one tick, and it can record a step up to one tick late, so these figures are approximate. The timer has to start after the task exists, because the lambda captures it. That is why watch.start moves below the connect. The round line then prints the joined steps after the two totals.

The step list and the current step are declared inside the loop body, so each round starts empty. Before this is final I should check that LongTask starts its work on construction, and that wait returns only once the work has finished.